When the debug console is visible, dragging a pot becomes slow. Each position in the drag logs a line to the console, and each line repaints the console's visible text. That repaint costs about a millisecond, which is more time than a drag step has for its command. The wanted result is that a shown console no longer slows streams of log lines like this. Every line should still reach the text, and the view should still follow the end, at once. The console should show the finished result shortly after the stream stops.

Right now `append` puts each line straight into `Memo1` with `appendPlainText`, and then it keeps the scroll position or moves it to the end. Because the widget has updates enabled, every line leads to a repaint of the visible lines. When a pot drag sends one log line per step, that repaint work runs at the same rate as the commands and uses up the time the drag has.

I want to limit how often the console repaints, and leave the appending itself alone. I'll add a single-shot `QTimer` that acts as a hold of about 50 ms. The first line of a burst starts the timer and gets painted normally. Any line that comes in while the timer is running turns off updates on `Memo1`. When the timer fires, updates come back on, and that brings the console up to date with everything appended so far. I'd rather do this than buffer the text and append it later, because the text and scroll position have to be correct right away for anything that reads `lines()` or the scroll bar. If the console is hidden, nothing gets painted anyway, so `paceRepaints` returns early in that case.

A test should show the console and append 300 lines. It should then check that all of them are in the text, that the last line is "line 299", and that the scroll bar is at its maximum. It should also use `QTRY_VERIFY` to wait until updates are enabled again on `Memo1`, and then check that its viewport has them enabled too. The benchmarks need updating too. The repaint benchmark should settle before it forces a paint. The batch benchmark should wait out the hold between batches. The drag benchmark should report handler time and window-event time separately.